The standard message box always shows its type's stock title, such as a warning or error heading, and callers cannot choose their own. Some callers, like the print preview window, need their messages to appear under a title they pick. When a caller gives no title, the box should keep today's behaviour.

Right now MessageDlg takes only the text, the type and the buttons. When a test answerer is installed, it passes MsgDlgCaption(type) as the request's Caption. Otherwise it builds a MessageDialogWindow and calls exec on it, and the window's title is whatever that constructor sets, probably the same type caption. No caller can override either one. I'll add a trailing caption parameter that defaults to empty, so existing call sites compile unchanged. I'll work out the title once: the given caption, or MsgDlgCaption(type) when it is empty. That single value goes both to the answerer's Caption and to setWindowTitle on the box, so the two paths cannot drift apart.

I prefer a defaulted parameter to a second overload because it keeps one code path, and the header comment has to say that an empty caption means the type's own. A test through the answerer should check that an empty caption still yields MsgDlgCaption(type) and that a given caption comes through exactly as passed.